In the torus window, the check that the rotation radius exceeds half the circle's diameter, and the silent stop when both inputs are empty, are written by hand inside the calculation. Other solid and figure windows are moving to the shared check-and-refuse flow. The torus should follow that same flow so its refusals look and behave consistently.

Right now Форма38::AAA returns early when both d and R are empty. Then, inside the Рассчитать callback, it compares Число(d)/2 against Число(R) and shows platform::СообщениеОбОшибке itself, moves focus to R and returns. That hand-rolled message and focus handling is the only reason the file includes platform/messages.h. The cylinder, prism and figure windows are switching to kit::Остановить for a silent stop and kit::Отказать for a message plus focus. I'll do the same here. I'll move the empty-input stop into a separate checks lambda that I pass to Рассчитать ahead of the calculation, and replace the radius guard with kit::Отказать(text, R). That lets me drop the messages include.

The message text stays exactly as it is, including the \r. Kit::Отказать presumably throws or otherwise aborts the callback, so the explicit return goes away. I still need to confirm that Рассчитать accepts the checks argument in this overload. A test should pin down three things. With both fields empty, nothing is shown and the outputs stay untouched. With d/2 > R, the message appears and focus lands on R. With valid input, V, S and M are filled in.